An xlsx file whose worksheet XML is cut off partway (for example, hours-broken.xlsx) is accepted today as a sheet that simply holds fewer rows, and nothing warns the user. The import should instead fail clearly. The error should name the broken part, as in "\"xl/worksheets/hours.xml\" is not well-formed XML". A silent partial import of hours data is worse than a refused file. This must hold on both the SQLite and the Postgres backends.

XlsxSheetReader::read walks the sheet part with PartReader and loops on nextStart(), picking out row and c elements. When the XML breaks off, the loop simply stops, and the reader returns whatever cells it has gathered. The stream error is never examined. That is how a cut-off sheet comes back as a valid but short Sheet. The fix is to call x.check() after the loop. PartReader probably uses it to turn a stream error into the "is not well-formed XML" message naming the part. While I'm in here, I'll narrow the walk so it only considers the children of sheetData: first seek the sheetData start, then readNext until its end element. Merged cells, formatting and extensions come after it, and they are not cells.

One subtlety is ordering. The early break at the end of sheetData means an error further down the file never gets read, so check() only catches damage that reaches into the data or into the scan that comes before it. I need to confirm the fixture is cut inside sheetData. For tests, I'll add the fixture to the error-message table with that exact message. I'll also add it to the per-backend list, tagged sqlite and postgres, so the failed import is checked on both backends.